The command-line parser tests are heavier than they need to be. A named case struct is declared at file scope for the sake of a single table. Each case then reports each of its five fields separately, so one wrong parse produces a scatter of unrelated failure lines. The refusal test for over-long input also gives no hint of what a nonzero option_a would mean. I want the table to stay local to its test. A mismatch should be reported once, with every field in view. The refusal check should state its intent.

Right now the table test names a CommandLineCase struct holding the text plus minutes, wall_clock, a, c and invalid. It loops over the table and calls EXPECT_EQ five times per case, each tagged with the input text. When the parse of a form like "/a 99999999999" goes wrong in several fields, the output splits into several failures. I then have to piece the parsed result back together by hand. The struct is used only by this one test, yet it sits in the anonymous namespace as if it were shared.

I'll define the case type as an unnamed struct right at the array declaration, with the five DWORD fields declared on one line, and loop with const auto&. For the check, I'll build a std::vector<DWORD> from the parsed line in the same order as the expected values: time_limit_minutes, wall_clock_minutes, option_a, option_c, option_invalid. One EXPECT_EQ against the expected vector then prints both whole vectors on a mismatch, and the input text still rides along as the message. A tuple or a custom comparison would also work. A vector prints cleanly with gtest and needs only the vector include. The field order has to match on both sides, or values get compared against the wrong fields. The table entries themselves stay as they are, including the 0xFFFFFFFFu saturation case and "007".

In MoreThan255CharactersIsRefusedWhole, the option_invalid check stays. I'll attach "nothing of it is read" to the option_a check, so a failure says the whole line should have been ignored. The test itself still pins the same behaviour: input built from "/a " plus 297 spaces is flagged invalid, and /a is not applied.